Language files only supply the fixed [Strings] and [Dialogs] texts. The editor's own additions (its new captions and prompts) cannot be translated, so they stay untranslated whichever language is chosen. Translators should be able to add these texts in an [Editor] section. Keys there should match in any letter case, and the first occurrence should count, as with the rest of the file.

Today readLanguage fills Strings and Dialogs through fixed key tables, and IniFile can only answer a lookup for a key it is given. The editor's additions have no fixed table, so I need IniFile to list the keys of a section. keyNames follows the reader's existing rules: only the first section of that name counts, only a key's first occurrence counts, and a first key without "=" is skipped. readLanguage then stores each value under its lower-cased name, so lookup in LanguageTexts::editor is case-insensitive for ASCII. A map fits better than a growing enum because new captions can come with each feature. TMForm keeps a copy of the texts and a list of caption callbacks and re-applies them whenever a language is chosen.

The test should cover the rules that follow from those choices. A key matches in any case. The first duplicate wins over a later one. An empty value is found as "". A bare key is missing. Quoted padding is kept. A key that appears only in a second [Editor] section is missing.